Moving a dataset backwards with MoveBy reports the number of records moved as a positive number, so MoveBy(-3) answers 3 and callers cannot tell direction from the result. It should answer with the signed count of records actually moved, matching Delphi-style datasets: -3 when three records back, -2 when a request for -10 stops at the first record after two steps. Bookmarks are also changing to an 8-byte form, and the dataset tests must expect that size.

Today MoveBy gives back a plain magnitude. The scrolling test asserts that MoveBy(-3) from the fourth record returns 3, while the links still hear "edit:scrolled -3" and "grid:scrolled -1". So the sign already reaches the data links and only the return value drops it. Code that checks MoveBy(-1) == 0 still works either way. A caller that adds the result to a position, or compares it with the requested distance, gets the wrong answer whenever the move is backwards.

I want the return value to be the signed count of records actually moved, clipped at the ends. The scrolling assertion becomes -3. I'm adding a test that pins the clipping in both directions on three records. From Last, MoveBy(-10) returns -2, Bof is set, and the record is A. MoveBy(10) returns 2 with Eof set. A final MoveBy(-1) returns -1 and lands on B, which shows that a move off Eof steps back one real record. Returning the requested distance would be wrong, because -10 must not come back when only two records were passed. The existing test of moves that cannot happen, where MoveBy(1) returns 0 and sends nothing, should still pass unchanged.

Separately, GetBookmark now produces 8 bytes rather than 4, probably because the bookmark carries more than a 4-byte record number. The bookmark test's size assertion moves to 8u. Its round trip should keep holding: RecNo 3, then First, then GotoBookmark back to the same record across index switches. I still need to check the other places that build or compare bookmarks to be sure they agree on the new width.